When an earlier batch report is moved to an older load, the clerk's message currently treats the move as settled. That holds even when the report that caused the move could itself belong to another load. In that case the message should say the current batch's load can't be determined, point the clerk to the panel's batch log, and not claim there is nothing to do.

Today `ownedBatches` records a doubt for an earlier report moved to an older load only when `owner.OlderMayBe` is non-empty. That covers the case where several older loads could be it. When there is just one older load but `owner.MayBe` is non-empty, the later report that moved the earlier one could be another load's. Nothing records this. So `movedText` can finish with "따로 하실 일은 없습니다." even though the move depends on an unsettled guess. I plan to add a boolean `movedByADoubt` to `Doubt`, set from `!owner.MayBe.isEmpty()`. It will be listed in `doubted()`, and the existing condition will be widened so this doubt is also pushed when `MayBe` alone is non-empty. `movedText` will then add a sentence naming the batch time `movedFor` and set `toDo`. A flag is simpler than copying the candidate list, because the moving report's own box already names those loads.

For the test, I will extend `AMoveToOneOfSeveralOlderLoadsNamesThem`. It sets `done.doubt` to a `Doubt` with only `movedByADoubt` set, checks that the "다만 이번 배합(배합 시각 …)" sentence appears, and checks that the "nothing to do" line is absent.